The JSON reader refuses a whole document when any number lies beyond the float range, for example 1e400 or -1e999, even when it sits in a member the target type never reads, such as an unknown extra field or a field the chosen variant ignores. Such documents should be accepted. The refusal should happen only when a member that is actually read holds such a number, and it should report "number out of range" at that number's line and column. Separately, unsigned-integer errors should name the expected type in words, for example "expected a 64-bit unsigned integer" rather than "expected u64".

Today the reader fails with "number out of range" as soon as it meets an oversized number, wherever that number is. The tagged-shape test in the reader's own suite pins this: a box whose extra member "z" holds 1e999 is refused. That is stricter than the rest of the reader. Unknown members, and members a variant doesn't use, are already accepted whatever they hold. For example, the docked location ignores "gate_id" and an "x" array of mixed values. An out-of-range number is the one thing in an ignored member that still breaks the document. The probable cause is that the range check runs while the number is scanned, before anyone knows whether the value will be used.

My plan is to move the range decision to the point where a visitor asks for the number. Skipping an ignored value should check only JSON syntax, so malformed input like "01" or "+1" is still refused there. A simpler option would be to keep the eager check and carve out an exception for skipped members. That doesn't cover buffered values, though. When an internally tagged enum sees its tag after other members, or a member comes before "kind", those members are captured before anything reads them. The capture has to keep something that remembers the number is out of range and where it started. Then the error surfaces only if a field actually consumes it, and it points at the right place.

That position is the detail that needs the most care. The error should name the line and column where the number begins, including when it is reported later from a buffer. For gate_id in a jumping location that is column 29. For a gate id nested two objects deep inside an in_transit destination it is column 50. For a station destination holding the number directly it is column 47. The cases need to cover top-level members, numbers nested in objects and arrays, negative numbers such as -1e999 and -1e400, and a number in a member the chosen variant ignores. One example of the last is a "radius" on a stop navigation mode, or a stray "x" inside a belt target under approach. Unit variants and tag-first and tag-later orderings should all behave the same way.

The second part is wording. Errors for unsigned targets currently say "expected u64" or "expected u8". I want them to say "expected a 64-bit unsigned integer" and "expected an 8-bit unsigned integer". Those phrases probably come from one place that describes integer types, so the change should be made there, and the signed widths should probably be worded the same way. That still needs a look.

Several things follow from this. Every test that matches the old messages has to be updated: the destination and navigation-target refusals here, and the unsigned-limit and record-shape cases in the reader tests. The reader's tagged-shape test moves the 1e999 extra-member case from refused to accepted. It also gains a dot shape whose unused "w" is 1e999. Other suites that match "expected u" text probably exist and need a search.

In this file the tests should pin three things. Oversized numbers in unread members are accepted for docked, jumping and in_transit locations and for stop and approach navigation modes. Oversized numbers in read members are refused with "number out of range" and the exact column. The new unsigned wording appears in full, including the floating-point case where 1.0 is given for a u64 id.